Generating larger demo data on PostgreSQL currently drops and later re-creates the foreign keys and secondary indexes of the loaded tables. That reshapes the schema mid-load and adds an extra "checking keys and building indexes" progress step. The load should simply insert into the schema as created, with the keys and indexes never touched. It should also get simpler and report one fewer progress step.

Right now `generateDemoScale` wraps its bulk inserts in a `BulkLoad` over CARDAPIO, ITCARDAPIO, COMENSEFET, RETIRADA, COTACAO and CUSTOPROD. On PostgreSQL its constructor reads `pg_constraint` and `pg_indexes`, then drops each foreign key and each non-constraint index. It saves `ALTER TABLE … ADD CONSTRAINT` and index definitions, and `finish()` replays them at the end after an extra progress callback. On SQLite it does nothing. The restore statements are built by pasting in unquoted names, and the drops are DDL inside the load's transaction, so they probably take heavy table locks for the whole load. The schema is only correct again if `finish()` runs or the transaction rolls back. That is a lot of machinery, and it quietly rewrites the schema just to save time on one demo path. I would rather keep the schema fixed and let PostgreSQL check each row as it goes.

So I am deleting the `BulkLoad` class from the header, its two members from this file, and its use in the generator, including the "demo-db: checking keys and building indexes" progress message and the `finish()` call. The bulk inserts themselves stay as they are. The DemoScale test expects one fewer progress call, so it becomes `3 * 4 - 1`. The check that indexes and constraints match the plain schema afterwards no longer has anything to guard, since nothing drops them. The data comparisons between the base and scaled databases should still pass unchanged.